Playback's run state lives in process-wide statics: the play/stop request, the running flag, the start result, the play thread, the SMF play source and the first-beat clock. It does not belong to the middleware instance. It outlives the instance, so a fresh instance after End can inherit a previous run's leftovers. A play thread can also still exist when the program's statics are torn down.

This state should be owned by the middleware instance, the same as the other parts that are moving off globals. Tearing down the instance must stop the play thread and wait for it.

Today the transport keeps its state in file-scope variables. `g_playing` is the request and `g_running` is the fact. `g_play_result` is the handshake value that `PressPlay` spins on while it is -1. `g_thread` holds the play thread, `g_smf` the source the SMF path opens from, and `g_first_beat` records when the first beat is due. `PressPlay` joins any old thread, arms these values, starts `PlayThread` and waits for the result. `StopAndWait` clears the request and joins. Nothing ties any of this to the middleware's lifetime. A stale `first_beat` or `smf` pointer, or an unjoined thread, can survive an End. The static `unique_ptr<platform::Thread>` is then destroyed at exit in an order nobody chose.

I'm moving the run state into a struct that the middleware instance owns. It is created through the same part-state factory the SMF document slot, the wave capture and the live window slot use, so every part follows one pattern. Inside the transport, an accessor reaching through `TheMiddleware()` replaces each global read. The logic of `PlayThread`, `EndPlay`, `PressPlay` and `StopAndWait` stays as it is; only where the values live changes.

The struct gets a destructor that clears `playing` and joins the thread if one exists. I could have left the globals and reset them by hand in End. But a destructor makes the join follow from ownership, and it covers any teardown path that forgets to call `StopAndWait`. The capture hooks and the play observer stay file-scope. They are set once by the conversion's wiring and are not part of a run, so resetting them per instance would drop wiring that is still wanted.

The edge case I worry about is the play thread during teardown. `PlayThread` and `EndPlay` reach the state through `TheMiddleware()` on every access. If the destructor is the one joining, the thread's final writes go through the instance while its transport member is being destroyed. Whether that pointer is still valid then depends on how the part-state holder releases its object, and that needs a look. So I'll keep End calling `StopAndWait` before the instance goes, and treat the destructor as a backstop. `TheMiddleware()` also has to be reachable from the play thread, not just the host thread. The struct sits outside the anonymous namespace so the middleware header can name it, yet it holds a `FirstBeat` and an `SmfPlaySource`. `FirstBeat` stays in the anonymous namespace, which may draw a subobject-linkage warning on some compilers; that is probably worth checking.

Elsewhere, the middleware header needs the transport member and the factory declaration, and Begin/End need to build and drop the instance. The sibling parts get the same treatment: the SMF document, the wave capture state and the live window, the last of which stops its run in its own destructor. Any code that relied on the transport's globals directly has to go through the public functions instead.

Tests should pin down that a new instance after End reports `PlaybackRunning()` and `PlayRequested()` as false, and that `FirstBeatClock` returns false. `PressPlay` with no SMF source set should return `kResultMidiOpen` and leave nothing running. Destroying the instance while a play is running should return only after the thread has stopped.